Tests that convert documents through LibreOffice are slow. Every conversion gets a brand-new LibreOffice user profile inside its output folder, so each one pays for the program's first start all over again. Conversions should reuse one profile for the whole test process. Tests running in parallel processes must still never share a profile.

Today ConvertWithOffice passes soffice an -env:UserInstallation URL that points at a "profile" folder inside outDir. The batch conversion helper that reads office texts does the same. Each caller usually gives a fresh output folder, so LibreOffice creates and initialises a new user profile on every call. That first-start cost repeats for every call. I want one profile per test process. I'll keep it in a function-local static QTemporaryDir and hand back the file URL of a "profile" subfolder inside it. The static gives one profile for the process's lifetime and removes it at exit. Each process gets its own directory, so parallel test processes never compete for a profile's lock.

I could have pointed every caller at one fixed path. That would let parallel runs collide, so a per-process temporary directory is the better choice. Both places that build the argument list need to call the new helper, and the other call site should be switched too. LibreOffice should create the "profile" subfolder itself, since the temporary directory is otherwise empty. A test worth pinning down is that two conversions in one process still both produce their files and do not fail on the reused profile.